The concurrency tests that run the installer several times at once, and the one that kills a run beside another and reruns it, can only exec a native program. To hold the Windows build to the same file contract, they need to run it under Wine. They also always do 50 trials per case, which is too slow under an emulator and too few for a long soak. I want a way to start the program through a launcher and a way to set the trial count from the environment. When neither is set, behaviour stays as it is today.

Today `start` forks, points stdin, stdout and stderr at /dev/null, and execs `program` directly with execl. Both `Concurrent.RunsAtOnceLoseNothing` and `ConcurrentWithKill` loop a fixed 50 times. The Windows build's new file layer promises the same copy and delete guarantees as the POSIX one, so these tests should exercise it. A Windows executable can't be exec'd directly on Linux, though. It needs Wine in front, and Wine is slow enough that 50 trials per runs-count gets expensive.

I'll read a `BRELK_LAUNCHER` environment variable. When it is set and non-empty, the child execs the launcher with the program as its single argument. Otherwise the child execs the program as before. I read the variable before the fork, so the child only has to exec. The tests kill a run by pid, so the launcher has to exec the program in its own place rather than spawn it as a child. Otherwise the kill would hit the launcher and leave the real run alive. I'll note that requirement in the comment on `start`, since the code can't enforce it. Whether Wine's loader actually behaves that way is worth checking when I run it.

For the trial count, a small `trials()` helper reads `BRELK_TRIALS` and uses it only when atoi gives a positive value, falling back to 50. That way garbage or zero can't silently make a test pass by running nothing. The loops call it for their bound. It re-reads the environment each iteration, which is cheap and harmless. A sanity check: with both variables unset, the native run still does 50 trials.